The choices a conversion is made with are spread over separate session fields: batch background, conversion, fit and output kind. Each place that hands them on has to copy them one by one, and the palette and colour adjustments that are coming have no obvious place to go. The batch queue should take one bundled conversion request from the session, so every path carries the same complete set of choices.

Today BatchQueue::unaskedBatch() builds an UnaskedBatch field by field from session_: batchBackground, overwriteAll, outputDir, outputName, conversion, fit and outputKind. finishReady compares ready.batch.conversion and ready.batch.fit against the session to decide whether the prepared picture is stale and must be started again. OpenPictures resets session_.batchBackground to Ask. Every new choice, such as a palette or colour adjustments, would mean editing each of these copies. The session is also being reshaped so that these choices live in one session.request, and UnaskedBatch then holds a ConversionRequest with the output fields beside it. So I am removing the member helper in favour of a free UnaskedBatchOf(session) next to the struct, where the command-line path can use it too. That is better than keeping a member copy that would drift.

finishReady still restarts only when the conversion or the fit differs, now reading both from request. I am keeping that restart check the same rather than comparing whole requests. The background inside the request is settled by asking, so a difference there should probably not force a restart, although that needs a look. OpenPictures now resets request.background. Tests should pin down that a conversion or fit chosen while a picture is being prepared triggers a restart, that an unchanged one does not, and that opening pictures resets the background choice to Ask.